The file-scope constants in the character pose code use a `k` prefix (kBasePose, kWalk, kStandDuration, kGroundedSet and so on). Nearby code in the project spells its constants differently, with a mix of upper-case and other styles. The project is moving to one convention: file-local constants are named in plain lower camel case, like ordinary variables. The pose code should follow it so a reader does not have to learn a separate style per file. Animation behaviour, pose tables, blend durations and grounded values must stay exactly as they are.

Today the pose file declares its tables and tuning values at file scope with a `k` prefix. There are the held-angle tables kBasePose, kStand and kCrouch, and the cycle tables kWalk, kRun and kSwim. There are also the six blend durations from kStandDuration to kTumbleDuration, and the two grounded values kGroundedSet (-1) and kGroundedCleared (0). updatePoseProgram reads these. It starts each blend with the standard duration and the base pose. It then switches on poseMode to pick a duration, calls characterMesh.SetGrounded for the walking, running, swimming and crouching modes, and applies either a held pose or the next cycle step.

Nothing here is broken. The need is consistency. The same cleanup is renaming RATE to rate in the sound tests, and BMP_HEADERS_SIZE and BMP_MAX_DIMENSION to bmpHeadersSize and bmpMaxDimension in the bitmap loader, where TEXTURE_TEXEL_BUDGET is also now referred to as textureTexelBudget. So the agreed style is plain lower camel case with no prefix and no shouting case. I'll drop the `k` and keep each remaining word, giving basePose, stand, walk, run, swim, crouch, standDuration and so on, and groundedSet and groundedCleared. That keeps the names recognisable to anyone who knew the old ones. I considered keeping the `k` prefix here and converting the other files to it instead. That goes against the direction the rest of the cleanup already takes, and a single-file exception would leave the inconsistency in place, so I'll follow the project.

The real risk is collisions. Short names like stand, walk, run, swim and crouch are ordinary words. The enum values are scoped and capitalised (PoseMode::Walk and the like), so they can't clash. Still, I need to check the rest of this file for a function, parameter or local with one of these names. A local `run` or `stand` inside a helper would quietly shadow the table, and a free function with the same name in the same namespace would cause a redefinition error. Headers this file includes probably deserve the same look for anything at namespace scope called run or walk. If I find a genuine clash, the lowercase style still allows a slightly longer name, but I don't expect to need one.

Every use has to move together. Inside updatePoseProgram that is the base pose, the stand pose, each case's duration, the grounded arguments and the table passed to setNextCycleStep or setHeldPose. Other functions in the file may also use these constants, perhaps setTumblePose or a helper that reads a duration, and they need a pass too. Because the old names disappear entirely, the compiler will report any spot I miss. The helpers setHeldPose and setNextCycleStep probably deduce the array length from the table type. Renaming doesn't touch that, so the row counts stay the same.

The values themselves must stay byte-for-byte the same. That covers every joint index, Angle selector and degree entry in the tables, the float durations 0.3, 0.25, 0.1, 0.2, 1.0 and 0.1, and the grounded values -1 and 0. I'll leave the comments on the base pose rows where they are.

For verification, there is nothing new to assert, since behaviour should be identical. The existing pose and animation tests should pass unchanged, along with a clean build with warnings enabled to catch shadowing. If a test already checks that walking marks the mesh grounded and running clears it, or checks the blend duration per mode, it is the right guard that no value moved between names during the rename.